Books made from a PDF give readers no way to search their words: the page text is thrown away at import and the published book holds only page pictures. Readers should be able to search a book's text. PDF imports should keep each page's words by default, with a way to turn this off, and every published book should carry them.

Today ouputTheBook prepares the annotation files, writes the HTML page and book.bin into the resource folder, then outputs the player. Nothing page-text-related reaches the output, because the import side never collects it. The import and CLI plumbing now hands the writer an iFlashPagesText through setFlashPagesText. So the book writer needs one more step that writes those words into the search-info folder, folderPath("", iSearchInfoFolder). I'll put that in its own outputSearchText method and delegate the format to a SearchTextWriter, so the file layout lives in one place and is not scattered inline across ouputTheBook.

The import keeps no text when the pages hold no words, or when text is turned off. So iFlashPagesText can be null, and the writer has to handle a null pointer, probably by writing nothing. A write error should not abort the book. It goes through addFailure, the same way the other steps report problems, and writeBook then raises it as an incomplete book. I put the step after book.bin and before the player. Tests should check three things: a book with text gets the search file, a book without text publishes cleanly, and an unwritable folder shows up as a failure.